The level-up handling is being reworked so that experience the level-up script grants to, or takes from, the rising player is spent by the running check instead of being overwritten. That rework touches how the experience-change handler treats each write, and the level-up tests do not yet pin its edges. They need to cover experience that exactly equals one or two level costs, a negative offset that must never leave experience below zero, and a write of the value already stored. That last write must only clear the pending reason: no level, no offset spent and no writes.

Today the experience-change handler reads the pending AddLevelReason, removes it, and returns at once when the change is below one. It then skips the check if the level system is missing or is already checking this player. The reorganisation replaces the plain list of checking players with per-player check records. It reads the reason through a helper that also reports whether one was present, and it lets changes made during a running check be handed to that check. In that spot the early return on a change below one goes away, so it probably moves further down. I want tests to keep its effect in place whatever order the new branches end up in.

The existing decrease test only writes a value lower than the stored one. An equal write is the sharper edge. Its delta is zero, and if it slipped past the guard, a check would run and spend the offset even though nothing was gained. So I widen the test into a loop over 30 and 80 on a player at level 5 with 80 experience and an offset of 30. In both cases the reason must be gone, the written value must stay, the level must stay 5, and no write of PlayerExp, PlayerUpgradeExp or Level may happen. I rename the test to say it covers any change below one, and I put a SCOPED_TRACE on the written value so a failure tells the two apart.

The table-driven test gets three boundary rows. First, experience exactly equal to the next cost buys the level. A player at level 5 given 100 rises to 6 with nothing left and a next cost of 200, and one level-up command is recorded. Second, 300 exactly covers two levels, so the player lands on 7 with zero left and a cost of 300. These rows guard against a strict comparison creeping into the loop that buys levels. Third, a negative offset of -30 against only 10 experience leaves the player at level 5 with 0 experience, the offset untouched and no command. The check must clamp at zero instead of writing a negative amount, which the existing row with 120 experience left at 90 does not exercise.

I could test the handler's early return directly. I would rather test through the public write, because the exact structure of the handler is what is changing and the outcome is what matters. The script-grant and script-decrease cases belong with the bad-input tests. The long-run test also gets level-up scripts that grant and take away experience, so these unit tests only pin the plain paths.

The test should therefore pin the outcomes rather than the mechanics. For exact costs, the level rises with no leftover. With a negative offset, experience never goes below zero. For an equal write, the reason is cleared and nothing else happens. Each of these must hold regardless of how the handler is restructured.